Large catalogue downloads, which run to tens of MB, are still copied more than needed on the UI thread. Each time data arrives, the HTTP client reads it into a temporary buffer and then appends that to the body, even when the body already has room reserved for the full declared length. The body also has no spare room at its end. That stops a SIMD JSON parser, which reads a little past the end, from using the downloaded body in place. The body should arrive with one copy fewer and end with a small margin of spare capacity.

Right now, when a reply's header gives a known positive length, watchReply reserves exactly that length. After that, every readyRead and the final read in HttpClient::send do `body += reply->readAll()`. The reservation stops the body from reallocating, but readAll still builds a fresh QByteArray for each piece, and that piece is then copied into the body. For a list of tens of MB, that doubles the copying on the UI thread. The exact reservation also leaves no tail room, so a SIMD parser would have to copy the whole body again before it could read it.

I'll add a small drain helper. When the body's spare capacity covers bytesAvailable(), it resizes the body and calls reply.read() straight into the new tail. Otherwise, or when nothing is reported available, it falls back to readAll(). read() may return fewer bytes than asked for, or -1, so I resize down to size + max(read, 0) afterwards. That way a short read or an error never leaves uninitialised bytes behind. The reservation becomes length + kBodySlack, with the slack set to 64, probably to match the read slack the box store now keeps after values it reads from its log. I don't reserve for chunked bodies, since with no declared length there's nothing to size the reservation from. They keep the readAll path unless the body's spare capacity happens to cover what is available. The overLimit check still runs on body.size() after each drain, so the limit logic doesn't change.

A test should pin down a few things. A body with a declared length must come out byte-identical to what was served. A chunked or close-delimited body must still be gathered completely. The TooLarge abort must still fire when the limit is crossed. It's also worth checking that a body with a declared length ends with at least the slack of spare capacity.